Parts of the code drift from the project's formatting conventions. Headers are out of alphabetical order, and some short member functions keep their bodies on the same line as the signature. The code should be brought in line with the house style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

This file has a small class that wraps a file descriptor. Its connected() accessor and its Ask helper each keep the whole body on one line after the signature. Ask sends the command plus a newline and returns ReadLine() on success, or an empty string otherwise. The include block also lists csignal ahead of chrono, which breaks the alphabetical order the rest of the list keeps. The neighbouring files are being reformatted the same way: one-line if bodies go onto their own lines, opening braces move to their own line, and includes are sorted. So the likely cause is a formatter configuration that sorts includes and does not allow short functions on one line.

I am only moving text. I am not changing any logic or default argument, and Send's timeoutMs default stays as it is. I am leaving the surrounding code alone. Reordering the standard headers cannot change meaning here. No new test is needed; the existing tests should pass unchanged, and the real check is that the formatter reports nothing on a rerun.